When a table without rowids meets a damaged page, the salvage copy keeps only the rows before the damage and loses everything after it. A damaged writable file also just sets tables aside to read from memory. Lose only the rows around the damage, and mend writable files in place.

Today copy_readable_rows handles a WITHOUT ROWID table by reading in key order until a row fails to read, then stopping. Every row past the damaged page is dropped, even though most of it probably still reads. Rowid tables do better, because their ranges are halved until single rowids are isolated. For a keyed table I have nothing to bisect over. I can still scan from the other end, though. I read the primary-key columns from pragma_table_info ordered by pk, mark each DESC, and run a second pass in reverse order down to the damage, so only the rows in between are lost. If the pragma query fails to prepare, the descending order stays empty, and the fallback for that case still needs deciding. The second pass must also not insert a row the forward pass already copied.

The comments in this file have to say all of this. Connection::mend_damage will now make a damaged table, other than the memories, again in place on a writable file. The comment should say that, and the one on copy_readable_rows should describe the backward read. A test should damage a page in the middle of a WITHOUT ROWID table and check that the rows on both sides survive.